When a capture starts, the overlays covering each monitor appear together, but the toolbar shows up noticeably later. The session only builds and shows the toolbar after the toolkit has shown the overlays, and that waits for the server to have drawn them. On top of that, a whole new toolbar panel, with its widgets and window, is made for every capture. The toolbar should appear at the same moment as the overlays, above them. Repeated captures should not pay again for setting up the toolbar. The start of a capture should feel immediate and whole.

Right now `show()` creates the overlays, freezes each overlay's background, and collects the frozen view and window ids. It hands them to `windowSystem_.mapTogether`, then calls `show()` on each overlay. Only after that, and after wiring the model callbacks, does it find the screen under the mouse and construct a fresh `ToolbarPanel`. It then places the panel and shows and raises it. Because the toolkit shows windows one at a time and waits for the server after each, the toolbar lands only after the overlays are up and drawn. When the session closes it hides the toolbar and calls `deleteLater`, so every capture builds a new one.

I want the toolbar in the same server batch as the overlays. The window system will gain a way to give a not-yet-shown window a first picture that the server displays the moment `mapTogether` maps it. So in `show()` I move the toolbar work to just after the overlays are built and before the freeze and batch. That work is picking the screen, creating or updating the panel, and calling `placeOn`. Then I ask the panel for its `picture()` and pass it to `setFirstPicture`. Doing this up front means the upload happens while the server is otherwise idle.

The toolbar's id joins the batch only if its picture was accepted and every overlay made it into the batch, meaning the batch holds two ids per overlay. If some overlay failed to freeze, the toolkit maps that one later, and it would stack above an already-mapped toolbar. In that case I leave the toolbar to the usual `show()` and `raise()`, which still happen afterwards. Because `mapTogether` raises each window above the previous one, putting the toolbar last keeps it on top. The existing `show()` and `raise()` calls stay in place for the toolkit's own bookkeeping.

To avoid rebuilding the panel each time, the session gains `useToolbar`. It accepts an externally owned hidden panel only before anything is shown, and only if there is no toolbar yet and the panel is non-null. It records `ownsToolbar_ = false`. When such a panel is reused, `show()` calls `setModel` to point it at this session's model, since the model lives in the session. On `close()` the session still hides the toolbar, but it deletes it only when it owns it. The coordinator creates the panel once, passes it in, and deletes it in its destructor.

The panel itself needs changes too. `fitToContent` has to update the shape immediately, since a hidden panel gets no resize event before the server may show it. `moveTo` has to push the geometry to the window handle while the panel is hidden. Tests should check three things. A kept panel survives `close()` while an owned one is deleted. `useToolbar` is ignored after `show()` or when a toolbar is already set. The toolbar id is appended last only when the picture succeeded and all overlays froze; otherwise the batch holds just the overlays.